The minigame's save file is read even when it is cut short. The current behaviour copies whatever bytes exist and sets the rest of the saved variables to zero, so a truncated save mixes real rankings with cleared ones. A short file should be ignored entirely, leaving the variables as they were. A file longer than the record should still load, and the log should say the extra bytes were not read.

Today mg_save_read asks mg_read_file for up to kMinigameSaveSize bytes. When fewer come back, it only logs a debug line and then copies them into a zero-filled std::array. Every saved variable from kFirstSavedVar through kFirstSavedVar + kSavedVarCount - 1 is then overwritten, so whatever the file lacks becomes zero. I want the record to be used whole or not at all. When bytes.size() is below kMinigameSaveSize, I log that the file is not used and return 0 without touching m.vars. Once the short case returns early, the zero-padded block has no purpose, and I can read the little-endian values straight from bytes.data(). To tell a file that merely fills the record from one that runs longer, I pass a bool out-parameter to mg_read_file and log when it is set. That reader's new parameter still needs checking in its own definition and at its other callers.

The fuzz entry for this file has to change with it. It currently expects zero padding, so it should instead preset variables 16–47 to known sentinel values. It should then check that mg_save_read returns 1 exactly when the input is at least 128 bytes. For a whole file, the variables must equal the first 128 bytes decoded little-endian. For a short file, they must still hold the sentinels. An empty file and a 127-byte file are the boundary cases worth covering.